The deep-copy code in this file goes through a small private wrapper that does nothing except forward to the shared clone helper. That gives two names for one operation and leaves readers unsure whether the wrapper behaves differently. Dispatch, letter and stored-dispatch constructors should deep-copy their recipients and bodies through the shared helper directly. Behaviour must not change: a nil source still gives a nil copy, and a letter without a body still gets a fresh empty one.

Right now `CopyOf<T>` is a template whose only body is `CloneObjectAs<T>(obj)`, with a comment saying it deep-copies through a memory streamer and keeps nil as nil. It has three callers. `TDispatch` copies `Recipients`. `TLetter` copies `Body` when it is non-null and otherwise uses `TRichMessage::Create()`. `TDispatchStore` copies `Body` without any check. The wrapper adds nothing, so I will delete it and call `CloneObjectAs` at each of those places. I could keep the wrapper and just rename it, or write `CloneObjectAs<TWordList>` and `CloneObjectAs<TRichMessage>` at every call. I prefer letting the type be deduced from the `const T*` argument, because that keeps the calls as short as they are now. Before relying on that, I need to confirm that `CloneObjectAs` really is declared so that T can be deduced from the pointer, and that it returns `std::unique_ptr<T>`. If it is not, the member initialisers will not compile.

The edge cases stay where they are now. A nil `Recipients` has to give a nil member, and so does a nil `Body` in `TDispatchStore`. That depends on `CloneObjectAs` handling nil itself, since the deleted comment claimed this for the wrapper, so I will check it. `TLetter` keeps its own null check before cloning. Tests should confirm three things: the copies are distinct objects that compare equal to their sources, a nil recipient list stays nil, and a letter built without a body still gets an empty one.